Three end-to-end test files check that a recipient can open an encrypted file with the stock openssl command. Each one carries its own copy of the same steps: parse the PKCS#7 envelope, pick out one recipient's encrypted key, the IV and the content, hex-encode bytes, unwrap the key with `pkeyutl`, and decrypt with `enc -d -rus-gammar`. The copies have already drifted apart in their checks and in how they clean up old output. The steps should live in one place so every test opens envelopes the same way and a fix lands once.

The mail test RsaRecipientOpensWithStockOpenssl does this work inline. It defines a local `hex` lambda, calls `d2i_PKCS7` on the bytes of out/a.doc.sgn.enc, and loops over the recipient infos to find serial 0x61. It reads the IV from the algorithm parameter when that is an octet string, copies the encrypted content, frees the PKCS7 by hand, and writes key.bin and content.bin. Then it runs `pkeyutl -decrypt` with the reader key into cek.bin and runs `enc -d -rus-gammar` through the provider module with hex of the CEK and the IV. The encrypt-sheet test and the operations test each hold a near-identical `Envelope` struct plus `open_envelope` and `hex`. The problem is plain duplication across three places, with small differences between the copies.

I am moving `open_envelope` and `hex` into the shared operation fixture, next to `recipients_of`, and adding two helpers for the command-line steps. `stock_unwrap_key` takes the program, the envelope, the key file and an out string for the CEK. It asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. `stock_decrypt_content` takes the program, the provider directory, the envelope, the CEK and an output path, and returns the ProgramResult so each test keeps its own status assertion. The mail test then shrinks to: open the envelope for 0x61, check the IV is not empty, unwrap, decrypt into opened.sgn, and compare that with out/a.doc.sgn as before.

In the fixture I hold the PKCS7 in a `std::unique_ptr` with `PKCS7_free` rather than qcrypto's owner template. Some test programs that compile the fixture declare the PKCS7 owner themselves, and using that owner here would probably clash with those declarations. A plain unique_ptr avoids the question. The fixture needs `<openssl/pkcs7.h>` and `<memory>`. The sheet test can drop its pkcs7 include, the ossl_owners include, and its QCRYPTO_DECLARE_OWNER line, since it no longer touches PKCS7 directly.

There is a behaviour difference to accept in the mail test. The inline parse tolerated missing content and checked only that the PKCS7 parsed and that the key and IV were non-empty. The shared `open_envelope` returns false when the parameter is absent, is not an octet string, or when the encrypted content is null, and also when no recipient matched the serial. That is stricter, which is fine for a test. The mail test still asserts the IV is non-empty on top of that.

Stale files need care. The sheet test loops over two readers and removed cek.bin and plain.out before each run, so a failed command could not pass on leftovers from the earlier reader. The shared helpers should do the same removal of their scratch and output files, since they now serve looping callers too.

The tests themselves pin it down. In the mail test, the decrypted bytes must equal the signed file beside the attachment, and the decrypt status must be zero. In the sheet test, each of the two chosen recipients must decrypt independently. The operations test's RSA case uses the same helpers, so all three should pass unchanged in meaning once they share the one implementation.